The record list benchmark times loading a month of 10,000 records, but it gives no yardstick: a figure in milliseconds alone cannot tell us whether loading is slow or close to what the database itself needs. I want the benchmark to also time the sqlite3 shell running the same query for the same rows, at 10,000 and at 100,000 records, and to report our load time, the shell's time and their ratio. The ratio should be held to a bound, so that a large month loading far slower than the raw query shows up as a failure.

Today the benchmark loads the list, sorts by one column, recalculates totals and opens the record editor, and it reports each median. Its exit status depends only on whether the list produced columns. Loading goes through loadWageRecords, which builds its SQL inline. That means the query is not reachable from outside. I am pulling its text out into wageRecordsSql, with the month bound into params, so the benchmark can hand the exact statement to the shell. bench::literalSql can then inline those params. A hand-written copy of the query would drift from the real one as filters or the select list change.

For each size I build a RecordListModel and run ReadyGrid plus load on every iteration. I pair that with bench::runShell's statement time, so what I compare is the shell's own reported time for the query and not process startup. The 10,000 case reuses the month already loaded. The 100,000 case needs a fresh month, 202611, from quor::addDemoMonth, and I exit with status 1 if that fails. The large size gets 3 paired rounds and the small one 5, to keep the run short. I bound the ratio at 1.3 with bench::atMost. If no sqlite3 shell is found, I print a note and fail through exitStatus(false) rather than quietly skip the comparison.

The overall pass also checks that list.rowCount() equals the requested count at each size. That catches a load that is fast only because it returned nothing. To get near the shell at all, the loader has to stop building a QVariant per cell, and I am moving it to a RowReader. That is why the test now pins down every kind of field read that way: texts, amounts with their NULLs, an entry time as stored, and a record whose time is empty.